The retouch brush cannot yet paint on a patch with effects 7, 15, 16 and 28, which are the brush-based paintings (Painting 4, random strokes, pencil strokes and Painting 10). Each of them should render its own patch at the patch's size, with the usual finishing applied. The seeded ones should give the same result every time for the same seed, so retouching stays predictable.

Right now the patch-case table maps effect numbers to a render call and a finishing mode. It lists 4, 5, 6, 8 and so on, but 7, 15, 16 and 28 are missing, so the retouch stroke has nothing to run for them. I'll add entries that call RenderPainting4, RenderRandomStrokes, RenderPencilStrokes and RenderPainting10 with the five parameter knobs where they take them. Painting 4 and Painting 10 also take trailing arguments that are probably a patch-mode switch. I mark each entry kFinish, like its neighbours, not kAsDrawn. I don't yet know whether these renderers already handle a patch on their own or only a whole image. Their headers and call sites still need a look.

The test sets up engine state, because these renderers probably read shared state. It runs each new case twice on a 48×36 gradient with RandSeed reset to 11 before each run. It then checks three things: the output keeps the patch's width and height, the output differs from the source so something was actually painted, and the two runs match exactly, which pins down that the seeded randomness is deterministic.